The C-style script dialect lacks several constructs that people expect from C, C++ or C#, and that the Pascal dialect is gaining at the same time. Scripts cannot handle or raise errors with try, catch, finally and throw. They cannot declare named constants with const. They cannot size arrays with "int a[10]" or take "int b[]" as a parameter. They also have no ?: conditional, no ++ or -- in either position, and no casts such as "(int)x" or "double(x)". Scripts written in ordinary C style fail to parse today. They should parse and behave as the rest of the language does.

Right now the C parser's ParseExpr goes straight to ParseBinary(0), so there is no conditional operator at all. ParseUnary knows only the prefix operators and new. In ParsePrimary, every non-reserved identifier goes to ParseDesignator and nothing is checked after it. ParseVariables and the parameter loop in ParseFunction take the type from the leading token and never look for brackets after the name. ParseStatement has no branch for try, throw or const. The tree already has the pieces these need: there are exception nodes, constants, array types and casts in the compiler. The C front end just never reaches them.

For arrays I want the C convention, where "[N]" means indexes 0 to N-1 and "[]" means a dynamic array. One helper, ParseDimensions, serves both variables and parameters. It reads the size with ParseExpr, folds it through ConstantValue, and rejects anything that is not an integer of at least 1 with "Array size expected". The brackets nest, so I apply them from the innermost outward: "int a[2][3]" has to be an array of 2 arrays of 3. For locals, the default initializer must use the declared array type and not the element type. Otherwise every local array would start out as a scalar.

The const form is "const int N = 5, M = N * 2;", where each value is folded and converted to the stated type. I want it both at top level and inside blocks. Inside a block it produces no statement, so ParseStatement returns nullptr. I still need to check that ParseBlock and the other callers tolerate a null statement. For try, I follow C#: a try takes either one finally block or one catch. The catch may be "catch (Type name)", "catch (Type)", "catch (...)" or bare. The named type has to be an object class that Exception inherits from, so that catching the base type is valid. The variable lives in its own scope, pushed and popped around the handler. A throw with no expression has to stay legal so that a handler can re-raise. All of this makes try, catch, finally, throw and const reserved words.

The conditional operator goes in ParseExpr. The condition is a binary expression, and both branches are full expressions, which makes "a ? b : c ? d : e" nest to the right as in C. I guard it with TDepth because it recurses. Increment and decrement produce a TIncExpr, prefix or postfix. Both check assignability at the operator's position, so "++5" fails cleanly. The C cast "(T)x" is the tricky one. A parenthesized identifier might just be a variable, so AtCast demands that the name is a type name and not also a value name. Functional casts like "int(x)" I limit to the lowercase C type names, because a library function such as Int must keep being called normally.

Bracket literals now go through ParseSetOrArray. It passes TArrayExpr a list of empty highs, because that node is also gaining range items for the Pascal sets, and then folds the result so constant literals become values.

Tests should pin down several things: "[N]" bounds of 0 to N-1 and the out-of-bounds error, zero and non-constant sizes, and nested dimensions. They should cover try with catch variants, finally, a bare rethrow, and a catch of a non-exception class. Others should check that ?: nests correctly, that pre- and post-increment return the right values, that "(x)" with a variable x is not read as a cast, and that "int(3.7)" casts while Int remains a function.